Today the parent's voice recordings play through a separate media player on the desktop. That player is not the sound-cue output, so starting one can stall the screen or overlap a cue. Recordings should play on the same output as the sound cues and cut each other just as cues do. Decoding should happen ahead of time and never block the screen. A recording that has been re-recorded must never play its old audio.

The sound player keeps its linear resampler in an anonymous namespace, and only decodeWav calls it. play(path) looks up or decodes a cue and then calls m_stream.start, waking the output thread. Recordings go another way. The desktop recorder holds a QMediaPlayer with its own QAudioOutput. I want recordings decoded elsewhere by QAudioDecoder and played on the cue stream. For that the sound player has to take already-decoded samples, and the recorder needs the same resampler to convert decoder buffers that arrive at the wrong rate.

I could copy the resampler into the recorder, but one exact-fraction implementation is better. So I'll take it out of the anonymous namespace and name it resampled, declared in the header next to decodeWav. I'll add play(std::shared_ptr<const CueSamples>) and route play(path) through it. The new overload calls startOutput first, because a caller arriving with its own samples may do so before any cue has opened the output. The header also gains sampleRate(), so callers decode at the rate the output runs at. Tests should pin down a few things. A play that comes before its decode ends starts only when the decode ends, and only if no newer play came meanwhile. A missing file plays nothing. A re-recorded file never plays its stale samples.